The interface is meant to be translatable through language files, where each numbered id names one text. Today only part of the interface is reachable that way. Texts in the iteration, element, parameter, replay, animation, print and macro dialogs, the file-filter names, the language chooser, the about box and the command-line tool's usage and example messages are fixed Spanish. Menu and tool-button texts sit among the dialog messages instead of on the components that show them. Every visible text should be settable by id, so that a complete language file fully translates the program.

The table today has kind names, method names, a separate array of check words, one flat range of messages and 84 tool prompts. The only id rule the code states is that tool c's prompt has id 500 + c. The message enum mixes true dialog texts with menu entries such as MenuOptions, GeneralOptionsItem, FontsItem and SaveOptions. Button sizes and coordinate systems are plain messages. Nothing maps an arbitrary language-file id to a slot, and whole dialogs never appear in the table.

The language-file numbering sets the layout, so I fit the storage to it. Ids 1000..1199 cover message slots 0..199, and ids 2000..2099 cover slots 200..299. The prompt block 500.. has ids only for tools 0..46, so PromptIdTools is 47 and toolPrompts_ shrinks to 47 entries. The prompts of the later tools, 84 − 47 = 37 of them, go into the second range from slot 200 to 236. The ten check words follow at 237, and named second-range messages start at 247. I pin those derived positions as constants (LaterPromptsSlot, CheckWordsSlot, FreeSecondRangeSlot) and start the second enum at SecondRangeFirst = 247, a literal that nothing in the code ties to FreeSecondRangeSlot. The first enum's Count has to stay at or below 200, which is worth a static check.

Menus and tool buttons need a different home. A menu item and the tool button that does the same thing show one text, the button as its hint. So I keep these as component rows: an id, the blank-separated object names that show the text, and the built-in text. The main window can then look up componentText by object name. The alternative the current enum suggests, one message per menu item, would duplicate text and give the window no generic way to apply it. Names that the language file keeps in 80-byte name slots, such as button sizes, coordinate systems and function types, move to a Name enum stored after the method names in one names_ array. The list-of-kinds heading, id 30, gets its own field.

Lookup by id goes through setById, textById and slotCharacters. A negative id counts as its absolute value. An id that names nothing gives false, null or 0. Texts are cut to 79 or 255 characters rather than bytes, because translations are UTF-8 and cutting by bytes could split a character. ids() lists every id whose built-in text is not empty, which is what a complete language file sets. Empty slots stay out of that list so the file carries no blank entries.

The built-in message array in the implementation has to be reordered to match the new enum exactly, including the new dialog texts and "Solo valen enteros entre 0 y 8". The options dialogs need the renamed ids: AndWord, PlaneSizeOptionLabel, NewIterationsLabel, PixelsPerUnit and ConstantLengthsZoom, plus nameText for the button-size radios. The command-line tool builds its usage from CliUsage and the argument words, aligning later lines with the display width of the head. The main window and the language loader will probably need updating to use component texts and setById.

Tests should check these points:
- For every id in ids(), setById followed by textById round-trips, and the list is ascending and has no duplicates.
- The boundary prompts land in the right place: id 546 is tool 46's prompt and tool 47's prompt sits in slot 200.
- CheckWordsSlot is 237 and FreeSecondRangeSlot equals SecondRangeFirst.
- SecondRangeEnd does not exceed 300.
- Unknown and negative ids behave as described.
- A multibyte text longer than the limit is cut at a character boundary.
- Both object names in a shared component row resolve to the same text.